When the configuration file is damaged (cut short, or with blank, lone-minus, hex or NUL window records), or holds a window place far off the screen, the card table opens too small to show the board, or with its title bar out of the mouse's reach. Quitting then writes that geometry back, so every later start is just as unusable. The window should open at the default place and size whenever the stored geometry would give such a window. Separately, when the file cannot be written at quit, the player should be told that the window's position and size are not saved.

At present `RunLoadSteps` puts `WindowTop`, `WindowLeft`, `WindowHeight` and `WindowWidth` straight into `setTop`, `setLeft`, `setHeight` and `setWidth`. A missing or garbled record reads as 0, and a wild value places the frame off every screen. Nothing checks the result, and `SaveWindowAndQuit` stores whatever the window has. A single bad file therefore keeps reproducing itself.

I judge the window after it is placed rather than the numbers while they are parsed. That way the variables keep what the file said, and the tests expect exactly that of the read values. The test also wants the full default place and size back, not a clamped position, so on failure I reset all four from `CfgDefaultValue[23]` to `[26]`. There are two checks. The first is whether the window is at least `Px(ClientWidth)` by `Px(ClientHeight)`, so that the toolbar, cells, columns and status bar fit. The second is whether the caption strip has enough on one screen to grab: the strip runs from the frame's top edge down to the client area, its height is `FrameHeight` minus half of `FrameWidth`, and its width is the window's width plus `FrameWidth`. I intersect it with each screen's `availableGeometry` and accept the place if some intersection is at least 64 by 12 pixels. Requiring a grip on a single screen, and not a sum across screens, means a strip split over a gap between monitors does not count twice. If Qt reports no screens there is nothing to judge by, so I accept the place. This needs `QGuiApplication` and `QScreen`.

The edges matter. A window pushed a little to the left (-450) or one pixel above the screen (-15) must stay where it is. A top of -300 leaves only a sliver of title bar and must reset. So must a width slightly under the board's (9000) and the far-off places in every direction.

For the quit path, the write helper is handed only `true` today. I pass it the message "設定ファイル「%1」に書き込めませんでした。\rウィンドウの位置と大きさは保存されません。" with `CfgFileName` filled in. I still need to check how the helper uses that argument. The tests should pin down three things: each damaged or off-screen geometry case gives the default window, quitting stores that window, and the variables keep the file's values. When a directory blocks the file at quit, exactly that one prompt appears and the program ends once.